A tunnel that only listens never gets an exchange time: its polls come back with no frames, so nothing is measured, and the exchange-time estimate stays at zero. The plan's estimate needs that figure. Polls that get a real answer, even an empty one, should count toward it.

Right now Exchange() sends the mailbox request and returns at once if MBX_Messages reports no frames. The timing sample into fExchangeMs and the increment of fExchanges only happen after that early return. A quiet tunnel's polls get back empty answers, so it records no timings at all and ExchangeMs() stays at 0. An empty answer is still a completed round trip. I can tell it apart from a failure because ResponseErrorCode() reads md_ACK. So I keep the result of MBX_Messages and record the duration when there are frames or when the code is an ACK. I call TakeAnswer only when there are frames, because an empty payload has nothing to take. A timeout or an error still records nothing, so a dead link does not feed the estimate fake short times.

The test opens a tunnel against a peer and never sends anything through it. It checks that ExchangeMs() starts at 0.0. Then it pumps for a little past QuietAfterMs and requires a positive exchange time. The code that drives polling and answer waits still needs a look, to confirm that some quiet polls really do wait for their answers.